The game has no way to silence its sound short of quitting or turning down the system volume. Players want a mute toggle that keeps every sound running silently, so unmuting resumes in step. The choice should survive audio device changes and show an on-screen marker while active.

The audio layer tracks `layerBackend`, `deviceOpen` and the driver lists, and it forwards pause to the mixer through `audioLayerPause`. There is no notion of mute. Stopping or pausing channels would be wrong, because sounds must keep advancing so they pick up at the right place after unmuting. The cleanest lever is the mixer's master gain, so I add a `mixerMute` that sets the master volume to 0 or full. The audio layer keeps its own `muted` flag as the source of truth, because the device can close and reopen.

`setSoundMuted` stores the flag and pushes it to the mixer only when a device is open and the mixer backend is active. `setAudioDriver` reapplies the flag after a successful open, so a new device starts muted if the player asked for silence. `audioLayerInit` resets the flag to false. A silent or headless backend just keeps the flag. The platform toggle and the overlay marker read `soundMuted`. Tests should pin down three things: mute persists across `setAudioDriver`, it resets on init, and it is reported correctly with no device open.